The sea-trials benchmark prints a table with one row per ship type of the data set. Each row gives the tactical diameter, the time to full speed, the head reach and the time to sink, each beside the period's figure for that kind of ship. Nothing in the table shows how a ship rolls. Roll damping was recently retuned, so we need to see whether a free roll has a believable period and dies away at a believable rate. Please add the roll period and the share of a free roll left after two periods to each row, each beside the period's trial figures for that class.

At present printTable, for every entry in kSources, launches the type fresh after newBattle and runs four trials: the turning circle, the run from rest to full speed, the head reach, and the sinking with every room below the waterline holed on both sides. It prints the diameter, the time to full speed, the reach and the time to sink each next to a source string held in the Source struct. The header comment at the top of the file lists those four trials. There is no roll trial anywhere in the table.

The need is clear from the physics side. Roll damping is now its own constant, kRollDamping at 0.1 per second, instead of the 0.5 shared with pitch and heave. Its comment says the old figure stopped a free roll within one period, and the extinction trials of bilge-keeled ships found a roll halved in one to two periods. The sea-trials helper already provides st::freeRoll. It heels the ship at rest on a sloping sea for two minutes, lets her go on flat water, and returns the period between the second and fourth turning points plus the share of the starting heel left at the fourth. The table only has to call it and report the result.

For the source figures I could add two more fields to Source and fill them in for every row, but the roll figure depends on a ship's size, not on the type name. The period's spread is 10–16 s for battleships and large cruisers, 7–12 s for smaller cruisers and gunboats, and 6–8 s for destroyers and torpedo boats. The diameter source already separates the small craft, since kSmallDiameter marks them. So rollSource returns "6-8 s" when s.diameter is kSmallDiameter. Otherwise it splits on displacement at 6000 tonnes, read from r.physics.fixedMass. The comparison is by pointer, which works because every row uses the shared kSmallDiameter constant and not a copied literal. The decay source is one value, "0.25-0.5", because a roll halved in one to two periods leaves a quarter to a half after two periods. That becomes kRollLeftSource. Where the figures come from is noted as being in the ships' README.

The roll trial gets its own newBattle and launch, as the sinking trial does, so that neither the holes nor the speed from earlier trials leak into the heel. freeRoll changes the global unitSeaHeights while it runs and sets it back to flatSea afterwards. The benchmark's scene probably runs on flat water anyway, but that is worth confirming.

There are edge cases. freeRoll returns -1 for both period and left if it finds fewer than four turning points within its 60 s limit, or if the starting heel is zero. The table then prints -1.0s and -1.00. That reads plainly enough as "no roll found", so I leave it without special handling. The header and row format strings both get four new columns: roll, source, two periods, source. Their widths have to stay aligned, so I check each conversion against its argument and keep the printf argument order matching. I also update the file comment to include the roll trial.

This is a printout and not an assertion, so the numbers are judged by reading the table. The things that should hold are these. Each class's period falls in its band. The share left after two periods lies between 0.25 and 0.5. No row prints -1. Anything pinned down in the unit tests belongs there rather than in the benchmark.